When a file has lines longer than the editor's paragraph limit, loading it splits them without saying so. The document still shows as unmodified, so a save quietly rewrites the file with the pieces as separate lines. Users need to be told which lines were split when a document or converted file is opened, and the document should count as modified.

Today LoadDocument calls Editor->LoadFromFile, clears the modified flag and moves the caret. LoadConvertedFile loads, restores the owning file name and marks the document modified. Neither checks whether the loader split lines over Editor->ParaLengthLimit(). I'll assume the editor records the original line numbers of split lines and exposes them through Editor->SplitLines(), because that is what I'll read. The text in the editor then differs from the file while the flag says it doesn't. I'll add one shared helper and call it after both loads. In LoadDocument it has to run after SetModified(false), or the flag would be cleared again. If no lines were split it returns and changes nothing. If some were, it sets modified and shows a warning with the limit and the line numbers.

A huge file could produce thousands of split lines, so I'll list at most the first 20 and say "and N more" for the rest. I'll use "line" or "lines" depending on the count. For a converted file the message names the owning file, not the temporary one. Tests should cover three cases: a file with no long lines stays unmodified and shows no dialog; a file with one long line shows it and becomes modified; more than 20 split lines gives the truncated list with the correct remainder. The header also needs the new declaration.